When the server's certificate is refused, the user is told only that nobody vouches for it, or gets the handshake's raw error text. They are not told plainly whether it expired, is not yet valid, was made for another server or was revoked. That makes the failure hard to understand. Each reason should be said in plain words, with the technical detail kept out of the main message.

Today `CertificateInfo` keeps only `trustable`. `describe` works it out through `onlyUnvouched`, which returns true when every `QSslError` is one of the self-signed or unknown-issuer kinds and the list is not empty. Everything else about the handshake is thrown away. The wording code can then only say "nobody vouches" or fall back to "no secure connection (%1)" with the raw detail. To name each fault in words, the info has to carry what was wrong. So I'm adding a `CertificateProblem` enum and a `problems` list to the struct. Each error maps to one problem, duplicates are merged, and the list is sorted. The enum's order runs from most telling to least, so `first()` gives the main sentence.

`unvouched` comes last, because nearly every bad certificate is also unvouched. `other` covers faults that only the handshake's own text can name. With the list in place, `trustable` becomes "not null and problems is exactly {unvouched}". That keeps the old rule with the same empty-list behaviour. The wording code needs a `certificateProblems` helper. Tests should pin `problems` for the expired and wrong-name cases as {expired or otherName, unvouched}, and check the wording and that details are not empty.